Start-up helpers run on a background thread, but when the process cannot create another thread, the program fails at launch instead of just starting a little slower. The idle-priority scheduling can also starve the helper on a busy machine, so the first window waits on it. The helper should run in line when no thread is available, and it needs a way for tests to simulate thread creation failing.

Today Ahead starts a std::thread in its member initializer. On Linux the lambda first sets SCHED_IDLE, then runs the work, and the destructor joins unconditionally. If std::thread throws std::system_error, nothing catches it, so the failure is fatal at start-up. The idle priority is also a problem: on a loaded machine the thread hardly runs, yet it may hold loader locks that the first window needs. So I am dropping the priority change and running the thread at normal priority.

I am moving thread creation into the constructor body. On std::system_error it calls work() in line. The destructor then joins only if the thread is joinable, since no thread exists after the fallback. I want tests to inject a maker that fails, so the constructor takes a ThreadMaker with DefaultThreadMaker as the default, and that needs <functional>. A test should pin down two things: with a throwing maker, the work still runs exactly once before the constructor returns; and destroying the object afterwards does not terminate.